The end-of-road checks only work with the headless user. When a road is replayed through real input, they read each control's text straight from the form objects and not as that user sees it. They also try checks that user cannot do: retyping every box, and going back to the program that has already ended. Retyping a box tied to a database set brings up a question that nothing answers. Captions can also put their words in a different order from the typed text. I want the same end checks to serve real-input replays, with no false failures.

Today `CheckTheEnd` saves the job and runs `ShownValues` in the first program. It then opens the file in a program started anew, compares the resave and runs `ShownValues` there too. If the view was up, it finally reopens the file in the program that made it. What the user "sees" comes from `ShownTexts` and `Life`. Both take a `FormMain&`: `ShownTexts` calls a local `ControlText`, which switches on the control's kind and reads captions and texts off the objects, and `Life` reads the result label's caption directly. That is a headless view. A user driving the program through real input may read text differently, and the checks should compare what that user reads.

So reading a control's text belongs to the user. I'm adding a pure virtual `TextOf` on `RoadUser`, and `HeadlessUser` implements it with exactly the switch that `ControlText` has now. The headless result does not change. `ShownTexts` and `Life` will take the `RoadUser&` and get `Main()` from it, and `CalculateAndRead` passes the user in. I could have left `ControlText` here and let only real-input users override it, but then the headless path would be special-cased in this file. With a single virtual, every user answers the question the same way.

`Words` needs to change as well. Right now it collapses runs of blanks and trims, so word order still counts. A caption drawn as "Se = Min. 50.0 MPa" and the same value typed as "Min. Se = 50.0 MPa" would differ, even though placing a value is only layout. I'll split on whitespace, sort the words and join them with single spaces. This throws away order entirely, so a real swap of two words in one control would no longer be caught. I accept that, because the words themselves still have to match. An empty or all-blank text still gives "", so such controls stay out of the list. The sort needs `<algorithm>`. The function now splits with a string stream, so I should check that `<sstream>` is already included.

In `ShownValues`, retyping a box whose value comes from a database set asks whether to give up the set. The retype step should answer "No". The set is kept and the box is not retyped, which is what the existing logic after `run.Do` has to handle. I still need to look at how the messages that follow are read. The question now shows up in `user.Messages()`, and the check must not mistake it for a refusal.

For real input, the boxes' check and the same-program reopen cannot run: a user whose program has ended cannot go back to it. `CheckTheEnd` gets an `EndChecks` argument with `shownValues` and `sameProgram`, both true by default, so existing callers behave as before. Both `ShownValues` calls are guarded by `shownValues`, and the `run.failure` checks after them still run either way. The same-program part ends early when `sameProgram` is false, just as it does when the view was not up. The new `ReplayRoad` overload, which takes a start function for another user, will pass these through.

Tests should pin down that `Words` treats reordered and differently spaced texts as equal, and differently worded texts as unequal. They should check that `HeadlessUser::TextOf` returns what the old switch did for each kind, including " (x)"/" ( )" for options and " [n]" for check boxes. A headless replay with the default `EndChecks` should give the same failures as before. With both flags false, only the reopen and resave checks should run, and the first program should never be reopened.